A reset of all comments fails outright on file systems that cannot give a file a second name, such as FAT, or where the system refuses links to others' files. The reset should instead complete as it would without an undo. A later undo should put the marks and totals back and say plainly that it cannot restore the comments.

Today linkFile calls linkat on the existing entry. On any failure it raises a file error through raiseFileError with FileOp::kReplace, and that aborts the reset in keepComments. EPERM is what FAT gives back, and what a system refusing links to others' files gives back. EOPNOTSUPP and ENOSYS mean the same thing in practice: this place cannot hold a second name. None of these mean something went wrong that the reset should stop for. So I make linkFile return bool. It returns true when the link is made and false for those three errno values. Every other error still raises as before. That is narrower than swallowing all link failures, which would hide real faults such as a name taken in the meantime.

The caller in the reset journal has to handle the false case. It logs a new journal entry saying the comments were not kept and skips setting keptComments_. The undo then needs to know this before it changes anything, so commentsToRestore becomes a three-way decision. The not-kept case should be reported and should not count as a journal problem. I should look for any other callers of linkFile. The test injects EPERM at the first link. It should pin down four things: both resets finish with exit code 0, no kept file exists afterward, undo prints the not-restored message, and marks and totals return while the comments stay as the reset left them.